In the embedded (single-file) provider, naming the database file that is already open as the default should keep the current connection, the way "USE" does on a server, so a transaction under way carries on and can still be committed. If a different file now sits at that name, for example after the old one was moved aside, the new file should be opened.

On a server provider, setDefaultDatabase only switches the schema on a live connection, so an open transaction survives it. The embedded provider ties a database name to a file in the directory, and I suspect its setDefaultDatabase closes and reopens unconditionally, which would silently drop a transaction begun with beginTransaction. That still needs a look. The opposite choice, skipping the reopen whenever the name matches, is wrong too. After a rename, the open handle still points at the moved file, so queries would keep reading the old data.

So the check has to ask whether the file behind the name is the same file that is open, not just whether the path string matches. Comparing file identity (device and inode) covers both cases: an untouched file keeps the connection, and a replaced one gets reopened. The test pins both halves. It updates a row inside transaction 5, names the same database again, commits, and checks the row reads 'Y'. Then it renames empresa.db to vieja.db and creates a fresh empresa holding one row. It names empresa again and expects COUNT(*) to be 1 and defaultDatabase() to return "empresa".